The desktop application's WAV library has no localizable text for loudness. It lacks headers for a loudness column and a true-peak column. It also lacks text for a cell while a file is being measured, or when a file cannot be measured. Without these strings, the library cannot show loudness figures to users in their own language.

This header holds the string resource IDs as inline constexpr ints, grouped by area. Each group has a comment, and some IDs carry notes on their format arguments. The rewrap and caption IDs run up to 453, and the job runner's formats start at 500. The library's new loudness columns need their own entries. There is nothing to reuse here for a column header or a cell placeholder.

I'll add a separate block for the WAV library and number it from 800, away from the existing ranges, so later growth in the 500s cannot collide with it. It gets four IDs: the loudness header, the true-peak header, a "measuring" cell and a "not measured" cell. I'm using the "measuring" string for a file not yet measured and the "not measured" string for a file that cannot be measured; both cases are in the comment. None of these take format arguments. I still need to add matching entries to each string table or resource file, and check that no table already uses 800–803. A test should confirm that every ID resolves to non-empty text in each language.